The mail probe greets the relay with the bare node name the system reports. Relays that insist on a fully qualified name, or on an address literal, may refuse that greeting. The client should greet with the computer's fully qualified name, or with the address literal of its own end of the connection when it has no usable name. Looking up that name can block, so it must stay within the session's time bound. Tests need a way to supply the name.

At present GreetAndSecure takes its EHLO name from Poco::Environment::nodeName() inside the greeting step. Often that is a short host name that a strict relay rejects. Asking the system for the fully qualified name can block, so the question belongs in the session's time budget. I start it at the beginning of RunSession, so it runs while the relay is resolved and connected to, and I collect the answer against the same deadline. GreetAndSecure then takes the chosen name as a parameter. Keeping the local socket address lets the chooser fall back to an address literal.

RelaySettings already carries lookUp as an injectable std::function, empty meaning the system resolver. I give hostName the same shape: a RelayHostName that returns a string, where empty means the system's name, asked once per process. Tests can then supply names like a short label or an empty string. They should check that a usable FQDN is used as given, that anything else falls back to the local address literal, and that a slow hostName answer does not push the session past its bound.